The test that checks every CPU level decodes the same bits only pins the PCM conversion and the transform to the plain or SSE2 forms. The decoder is gaining AVX2 forms of the PCM conversion and of the transform, plus a faster coefficient decoder. The test should assert that each level picks the right routine for all three stages. Without that, a wrong dispatch can slip by unnoticed while the output still matches.

Today the test caps the CPU level with cpu_set_limit and opens a decoder. With SSE2 it expects to_pcm to be audio_to_pcm_sse2 at kCpuSse2 and above, otherwise audio_to_pcm_plain. It expects transform to be audio_dct or audio_rdft at SSE2, else the plain forms. It then checks the decoded PCM across levels. The decoder now has a coefficients pointer choosing between a plain and a fast coefficient decoder, and AVX2 forms of the PCM conversion and of the dct/rdft. So the expectations have to cover those. Otherwise an AVX2 machine would fail the to_pcm and transform checks, and the new coefficients choice would go unchecked.

There are two build guards, and I keep them apart. AUDIO_HAVE_AVX2 controls the PCM path and adds a kCpuAvx2 branch ahead of SSE2. AUDIO_HAVE_TRANSFORM_AVX2 controls the transform, so I compute the SSE2/plain transform first and override it at kCpuAvx2 only under that macro. The coefficients expectation is the fast decoder at kCpuSse2 and above, plain below. That mirrors how I plan the dispatch and needs no guard, since the fast decoder is portable. The existing bit-equality check across levels stays as the real guarantee. The pointer checks make sure each level actually exercises the path expected for it rather than passing trivially.